Every scan tick makes RunControl ask its view for the decimal separator. That makes the view interface wider than it needs to be, and every fake view has to mimic a locale. The unit tests keep their own FakeView, which mostly duplicates the drills' RecordingView, and the two have already drifted apart. I want the caller that drives each tick to supply the separator, the RunView interface to lose that query, and the unit tests and drills to share a single recording view. Tests and drills should choose the separator per tick themselves rather than set it on a fake.

Today RunControl::Tick takes no arguments. After a successful scan it calls View.DecimalSeparator() and uses that string to build the sixteen channel lines and the log row. So RunView has four members: ShowChannelLines, ShowErrorLine, SetPolling and DecimalSeparator. Only the first three are things the run tells the window. The fourth is a question about the environment, and it is only there because the window happens to be the object that knows the locale. The cost of this shows up in the fakes. The unit test's FakeView, the drills' RecordingView and the benchmark's view each carry a Separator member or a hard-coded "." for no reason except to answer that query.

The fix I want is to make the separator an input to the tick: Tick(std::string_view separator). The only production caller is TMainForm::PollTimeTimer. It can pass its own DecimalSeparator() into the call, so the form still reads the separator fresh on every tick, and a locale change between ticks still takes effect. I considered caching the separator once in Start. That would have kept Tick's signature, but it would stop honouring a change made mid-run, which the current per-tick query does honour, so I am rejecting it. Once the separator arrives as a parameter, DecimalSeparator drops out of RunView. Inside Tick, the local std::string that held the view's answer goes away, and the parameter goes straight to ChannelLine and the row writer. I still need to check that those helpers accept a string_view, or a type it converts to.

With the query gone, the unit test no longer needs a fake of its own. The drills' RecordingView records the same things, so I will move it into a shared header and have both the tests and the drills include it. In the drills header, a using alias keeps the existing drills::RecordingView spelling working. The unit tests, though, expect more than the drills' version provides today. They compare View.Lines with a one-element vector after an error, and they check that Lines has 16 entries after a good tick. They also read View.TimerStarts, which counts disabled-to-enabled transitions. The drills rely on ErrorLine, ChannelShows, ErrorShows and Polling. The shared class probably has to provide all of these, and Lines probably has to behave the way FakeView's did. Before relying on that I need to confirm it keeps working for the drills' indexing.

Callers elsewhere follow from the new signature. The hostile-driver drill and the fuzz entry keep their random separator in a local and pass it to each Tick and to the Check helpers, instead of setting view.Separator. The write-failure drill passes "." both to Tick and to LogRow when it computes the next row's size. The benchmark view drops its override and ticks with ".".

There are some edge cases to keep in mind. Tick returns early when polling is off, and that is before any use of the separator, so a stale tick still does nothing. On a failed scan the separator is never used at all. The multibyte "·" from the fuzz entry has to flow through the string_view unchanged.

In the tests, the fixture gets its own Separator member, and RowOf uses it. The test formerly named DecimalSeparatorIsAskedAtEachTick should now show that each tick uses the separator it is handed. After ticking with ".", switch to "," and tick again. The channel line should then read "Ch  0:  1,5000000 V", and the log should contain the comma row. The other assertions that used TimerEnabled move to Polling, and all of them should stay as they are.